Values bound to "?" marks are turned into what the embedded SQLite engine receives in three separate places, and they disagree. A key list in an ordinary statement goes as its display text, not the JSON array its "in" reads. Booleans and nulls in key-list queries are not taken as 1/0 and NULL. Every statement should bind the same value the same way, so results no longer depend on which path runs the query.

Today executeKeyLists builds its shape with its own switch. It handles integers, doubles and strings, and sends everything else through KeyListText, so a bit or Null probably gets list text rather than 1/0 or NULL. runSql uses ShapeOfValues, which writes key lists as ToString text. Its Boolean case sets only i and leaves kind at its default, and a double that ShapeDouble rejects falls through to text. bindValues has a third copy with the bind calls mixed in. The cause is duplication, so I am pulling the per-value rule into one function, ShapeValueOf. It gives Null as NULL, a bit as Integer 1/0, an integer as is, a double through ShapeDouble, a string as its UTF-8, a key list as its JSON array, and anything else as its text.

ShapeOfValues now returns false when a value cannot be bound. That happens for an infinity or NaN. runSql then falls back to running the statement as written. executeKeyLists keeps returning false, and bindValues fails. bindValues becomes ShapeOfValues followed by ShapeBinds and BindShape. I still need to confirm that those two keep the old checks on the parameter count and SQLITE_LIMIT_LENGTH. Tests should pin down four things: a key list in runSql binds as a JSON array, a bit binds as 1/0 in the key-list path, Null binds as NULL, and a non-finite double makes runSql run the written text.